Pages that the list strip builds from a list file outside the program's archive are shown without the complexity check other outside HTML gets, so a hostile or huge list can stall rendering. The strip should have such pages checked, while lists from the archive show as before.

Today `PrepareList` resets the public `ValueOrigin` field to Outside. `LoadList` then overwrites it with `OriginOfFile(name)` after the call. `BuildHtml` hands only the HTML text to `m_view->LoadFromString`, so the viewer never learns where the items came from and cannot decide whether to try the page first. `LoadFromString` is gaining an origin argument, so the strip needs to pass one. A writable field that is set after preparing is fragile, because a caller can forget it or set it in the wrong order. I will make origin a parameter of `PrepareList` and keep it in a private `m_origin` behind a read-only `ValueOrigin()`. That makes every caller state it: the demo passes Own, the test passes Outside, and `LoadList` passes `OriginOfFile`.

`PrepareList` stores the origin even when `lines` is empty. `BuildHtml` returns early without items, so the default Own before any list is never used for a page. `DoAction` still feeds the origin to `CommandValue` and `InsertCommandValue`. The grid's `LoadTable` and `Render` need the same treatment. Tests should check two things. An outside list whose page is over the trial limits is refused, while an own one loads. And clicking an item still passes the right origin to the command value.